Two test fixtures each carry their own copy of the code that finds the app's docked tray icon by parsing `xwininfo -root -tree` output. The copies differ only in an x threshold. They should share one implementation so that a later fix reaches both.

In this fixture, trayIcon dumps the window tree to a file under home. It looks for a line with the ("quorvel" "Quorvel") class and a 22x22 size, and reads the last " +x+y" pair as the screen position. If y < 30 it returns the centre at x+11, y+11. The other fixture does the same, but it also requires x > 1800 so that it only matches an icon at the top right. The duplication is the problem. The parsing is fragile, and a change to the pattern or the offsets would have to be made twice.

I'm moving the parser into the shared base fixture as dockedTrayIcon(minX = 0). The only difference between the copies becomes a parameter. That fits better than keeping both copies or writing a predicate hook. With the default of 0 the condition becomes x > 0, where this copy had no check on x. That is probably harmless, because a tray icon at x = 0 is unlikely, but I should keep it in mind. The base file needs <cstdio> and <optional>. Both trayIcon overrides become one-line forwards. The existing tray tests should still find the icon in each setup, and they pin the behaviour down.